The CSV writer's line-filling routine spells out every optional dialogue column as its own brace-less `if` that appends one field. The block is long and repetitive. The order of columns in the output can only be seen by reading the whole chain, and adding a column means copying another pair of lines. I want the column order stated in one place, short and readable, and the same conditional columns emitted in the same order so the CSV output does not change at all.

Today FillLine starts the line and then tests each flag on DialogueColumns in turn. Script location and script name go in as text fields, then the script line as a number, then speaker, sentence, audio file and reference as text fields. Last, translation is written only when both reference and translation are ticked. Every text column has the same shape: a boolean member on DialogueColumns paired with a string_view member on DialogueRecord. Only the numeric line and the translation pairing break that pattern.

I plan to describe the text columns as data. Each entry pairs a pointer-to-member for the tick with a pointer-to-member for the field, and one helper walks a span of these entries and appends each ticked field. The numeric line column sits between the two groups, so the entries split into a "before line" table and an "after line" table, and the loop handles them in that order. I keep the script line and the translation as explicit branches. They are special: one is a number and the other depends on two flags. Putting them in the table would need extra kinds of entry for two cases, and that buys nothing. I also put braces on the remaining ifs.

This is meant to be a pure refactor, so the risk is ordering. The tables must list the columns exactly as the old chain did, or the field order changes. The field pointers assume those record members are string_view, which the tables rely on and the compiler will check. A test should write records with several combinations of ticked columns, including reference without translation, and compare the output byte for byte with what the current code produces.